A tiny hostile TIFF can make the loader allocate gigabytes of scratch before it reads any pixel data. One case is a few hundred bytes with a huge samples-per-pixel count. Another is a one-pixel image stored in one enormous tile. Loading such files should fail quickly with "not implemented" and not claim memory out of all proportion to the image.

In ReadSamples, the decoder sizes band_ from rowBytes times bandHeight and chunk_ from TIFFTileSize or TIFFStripSize. Both are allocated before any data is read. The caller bounds images only by pixel count. The samples per pixel and the tile dimensions come straight from the header, so scratch is capped only by the general allocation limit. I'll compute a budget before allocating. It is eight times the decoded image size, from TypePixelSize of the output format, which covers a single strip of 64-bit samples. It never goes below a fixed 64 MiB floor, so small images with ordinary large tiles still load. The check divides before it multiplies, so it cannot overflow, and it saturates for absurdly large pixel counts. Layouts that break the budget return E_NOTIMPL, not a bad-header error, since they may be valid but unsupported. The lookup of outRow has to move up so the budget can use it.

The test loads the two regression files, samples-per-pixel-63747 and tile-4gib-on-one-pixel, and expects E_NOTIMPL from each.